Report templates come from zip archives, and so does the workbook skeleton nested inside an Excel template archive. When an archive contains a symbolic-link entry followed by an entry written "through" that link, unpacking should not follow the link and should not create anything outside the working area. Today nothing in the tests shows that such archives are refused, for both HTML and Excel templates and for the nested skeleton. The wanted outcome is that report creation fails with the unpacking error and nothing is written outside the working area. The destination should hold only the session XML.

Unpacking is probably kept inside the working area by the path check in ContainedPath::resolved. That function builds an absolute path and walks it one component at a time, resolving each symbolic link it meets to its canonical path. Today it builds the starting path with QFileInfo::absoluteFilePath(), which tidies the path as text. A segment such as "link/.." is dropped before any link is looked at, while the file system goes to the parent of the link's target. So the resolved path can differ from where a write really lands. I want the starting path to be the raw path, made absolute only by prefixing the current directory when it is relative. The component walk then meets every link exactly as the file system would. I prefer this to cleaning the path first, because any cleaning by text has the same mismatch.

There is a second gap in the same loop. A component that is a symbolic link but does not exist, meaning it is dangling or part of a loop, passes the first check because of isSymLink(). It then relies on canonicalFilePath() coming back empty. I want an explicit early return of an empty string whenever the component is a link and does not exist. That makes "leads nowhere or round in a loop" a clear refusal rather than a side effect of what canonicalFilePath() returns.

The caller side needs a look. I expect the unpacking step behind setupWorkingArea to report a refusal as its -22 code, and the report to surface it as MyReport::ErrorUnpacking. It should also append "Error: setupWorkingArea = -22" to gErrorMsg. I should confirm both report kinds go through the same path, and that the Excel report applies the same check to the nested workbook skeleton, not only to the outer template archive.

For the test I need a way to write zip archives whose entries carry the symbolic-link mode, because the normal packer would not produce them. A small test helper with a plain entry kind and a link entry kind serves this. The test file will include it from the support folder. I will add a TemplateArchiveTest fixture on ReportTestBase with an "outside" folder under the test folder and a make(html) method. That method calls MyHtmlReport or MyExcelReport with the session data and the base name Session_Report_Lecture_1.

One test drives three cases. In the first two, the template archive holds a Report.xsl and page.xsl definition, then an "escape" link pointing at the outside folder, then "escape/planted.txt"; this runs once for HTML and once for Excel. In the third case, the Excel archive holds Report.xsl and an Archive.zip.xlsx. That skeleton is itself a zip with an "xl" link to the outside folder followed by "xl/planted.xml". For each case I register the archive in MyReport::App under the matching template name.

The test must pin down four things. The return value and MyReport::gErrorNo are both ErrorUnpacking. gErrorMsg ends with the setupWorkingArea -22 line. The outside folder stays empty, hidden entries included. The destination contains only Session_Report_Lecture_1.xml. The last point also shows that a refused template leaves no partial report file behind. Every assertion except the one on gErrorMsg carries the case name so a failure says which archive slipped through.